The journal needs totals: how many goods stock-ins, how many counts, and how many voided records there are. Voided records should count only as voids, never under their kind. Today the store gives only record rows, so a caller has to tally them by hand.

The helpers here build the record query: recordRowsValues turns a RecordQuery into text values for $1 to $5, using "goods" or "count" for the kind and joining voids so that withVoid can include or leave out voided records. I want totals to reuse that same join. The query then groups by the kind, by whether the joined void row is present, and counts each group. I am keeping the column list as a shared constant, kJournalTotalsColumnsSql, next to kRecordJoinsSql, so the totals query and the join cannot drift apart. Folding a grouped row into Store::JournalTotals goes in addJournalRows.

A void takes priority, so a voided "goods" row adds to voids and not to stockIns. Any kind other than "goods" falls through to counts. Counts are parsed with std::stoll into long long. The header must declare both new names. Store::JournalTotals probably needs its stockIns, counts and voids fields defined elsewhere, and the totals query needs a GROUP BY. Tests should check that voided rows of either kind add only to voids, and that the two kinds are tallied separately.